The status line is a bare string inside the app's core. Every part of the app, and every test, reads it and writes to it directly. We want the status line to be something the app owns and controls, so that changes to the message all go through one place instead of many scattered string assignments. The dialog-box tests in this file still reach into that raw string to check messages. Once the status stops being a plain string, they must keep checking the same exact messages through the app itself.

Right now the box tests check what the user is told by comparing app->core.status against literal text. The messages cover MIDI input closed, the velocity curve, the file ending, the space and reverb choices, the browse prompt, and "No file chosen." That only works while core.status is a std::string that anyone can compare, stream and assign. The rest of the suite follows the same pattern. An answers test even assigns the string outright to check that a repeated request leaves it untouched.

I want the status to become a small object of its own instead of a raw string. Writes then go through a set call and clearing goes through clear. The object can probably grow later without touching every caller, for example by knowing when the message last changed. Reading it should go through the app. That is why tests call app->status() rather than peeking at the member's insides. The test that wrote "untouched" now uses core.status.set("untouched"). The file-playing test keeps calling core.status.clear() to empty the line before waiting for "The file has finished."

I could keep the member a string and add only an accessor, but that leaves the direct assignments possible and gains nothing. I could also give the new type an implicit conversion or an operator== with strings so the tests would not need editing. That would hide the member again behind string-like behaviour and blur the point of the change. An explicit accessor on the app keeps the reading side obvious and in one place.

What status() returns matters for the callers. The other tests use starts_with and ends_with on it and stream it into gtest failure messages with <<. So it has to be a std::string or a std::string_view, or something that converts to one. It also has to compare with both literals and a built std::string, as in "Reverb: " + last.key + ".". A string_view from a const reference is fine for these immediate comparisons. A caller holding it across a tick would dangle, which I'll keep in mind when I check the other users. The empty-line case must still compare equal to "".

In this file the change itself is mechanical. Each read of app->core.status becomes app->status(), and the expected texts stay word for word the same. That includes the long ring-out sentence and the Cathedral message about Undo. The dialog state checks stay as they are, such as app->core.dialog being cleared and app->boxes.file_dialog. The status type and the accessor, and every production write to the status, still need converting elsewhere. The preset, answers and file-playing tests move the same way.

The tests should pin down that each action leaves exactly the same message as before. A second browse while the file box is open should keep "Choose a MIDI file in the window that opened." A cancelled or failed box should report "No file chosen." while keeping the earlier file. In the other suites, a repeated room request must not overwrite a message set through set(). The "file has finished" notice must still appear only over an empty line, which checks that clear() really leaves it empty.